When the coil-merge function gets a series of frames (X×Y×frames×coils), each frame's merged image should keep the phase of the first frame. Today that is probably not guaranteed: a frame that is the first frame's object times a global phase may come out with its own weights and an arbitrary phase, or a flipped sign. The phase differences between frames then do not survive the merge, which matters for any analysis of phase over time. Frames that differ from the first only by a global phase should get the first frame's weights, and identical frames should give bit-identical images.

The function returns merged images in its first output and complex coil weights, one column of L per frame, in its second. My reading is that the weights, and with them the phase of the merged image, are probably worked out for each frame on its own. For a single image that is fine. For a series it means nothing ties one frame's phase to another's. A global phase factor on a frame is fully absorbed into that frame's weights, so the relation between frames disappears. If the phase reference also depends on the sign of a real part, a frame can even come out negated.

I want the series to be anchored to its first frame. Each later frame's weights should be aligned to the first frame's, not chosen freely. The other option the code suggests is normalising every frame to its own reference phase. That makes each image look tidy, but it throws away exactly the inter-frame phase a user wants to keep. So when a frame is the first frame times e^{i t}, its weights should equal the first frame's weights, and its image should equal the first frame's image times e^{i t}.

The test builds a series from the fixture's single-frame data. It multiplies frame f by e^{i t f} for t of 0 and 1.1, across 3 frames and 4 coils. With t of 1.1 the phase reaches 2.2 radians by the last frame, which is past a quarter turn, so a reference that takes its angle in only half the plane would show up. For every later frame and every coil, the test checks that the real and imaginary parts of the weights match the first frame's to 1e-12. It also takes the cross product of each frame's image with the conjugate of the first. Once that is rotated back by −t f, its argument should be zero to 1e-12. When t is 0 the frames are identical, and the images must match the first frame bit for bit. This guards against any per-frame recomputation that drifts in the last digit.

The existing refusal tests for bad inputs should keep passing unchanged. I still need to check how the weights are formed today before deciding where the alignment to the first frame goes. It should go where it leaves single-frame calls exactly as they are.